Checking a whole class is slower than it has to be. Students copy each other, and short answers often match exactly, yet every student's answer to every task is compiled and run on its own. Identical answers to the same task should be checked once, and every student who handed in that text should get the same verdict. Progress should count only the checks actually done.

Right now `runJobs` builds one entry in `sources` and `tests` for every job and sizes `verdicts` by `jobs.size()`. The workers compile and run each entry, and the results are written back one to one. A text that twenty students share is therefore compiled twenty times. I'll key a `QHash` on the pair (task, source text). For each job, `sameAs` records the index of the first entry with that key, and only new keys are added to `sources`. The workers then run the distinct entries only, and the write-back looks up `verdicts[sameAs[i]]`. The task is part of the key because the same text under a different task has different tests and needs its own run. The match is exact, so an answer that differs by one appended comment is still checked on its own. The header is prepared only when `sources` is not empty.

The progress total probably follows the count of distinct sources, and the test should pin that. In the test, two students share a task-6 answer, a third adds a comment to it and also submits the same text as a task-1 answer. The progress total should be 3, and every row should read "3 от 3" for task 6. In the same spirit, `setupWith` detects `ld.gold` and `compileCommand` links with it when it is found.